Several custom-painted widgets repeat the same sequence to draw a filled rounded card with a 1 px border just inside its edge. Each copy restates the inner radius as the outer one minus half a pixel, so any one of them can drift from the rest. Borderless controls also need a consistent way to show keyboard focus. The border painting should be shared so these widgets look alike, and borderless controls should get a shared focus indicator.

Today the card views, the tag editor's field, and a small character tile each paint their own shape. They fill continuousRoundedRect(bounds, r) with no pen, then stroke a second path built on insetForStroke(bounds, 1) with radius r − 0.5. CaptureNoticeView does the same thing but uses fillPath. Only the radius and the two colours differ between them. I'll add paintOutlined to Shapes, taking the fill and line colours, and have each caller pass its own colours, including any alpha. That leaves the tag editor free to choose sage when its field has focus.

For borderless controls, paintFocusRing does nothing unless the widget has focus. When it does, it strokes a sage outline at 0.7 alpha, 1.5 px wide, just inside the widget. Shapes.h gets forward declarations for QColor, QPainter and QWidget, and a comment noting that paintOutlined leaves the painter with the line pen and no brush. Callers that draw text afterwards already set their own pen, so that side effect is harmless for them.

A test should pin down that rendering is unchanged for the existing radii of 7, 10 and 22. It should also check that no focus ring is drawn when the widget lacks focus.